The human-readable output of the board commands (board list, board details, board items and a single selected item) can only be produced through the connected command path, which writes straight to the output stream. That makes the exact text hard to check in unit tests without standing up a connection, and other CLI code cannot produce the same text for its own use. The plain-text rendering of boards and board items should be callable on its own and return a string, with output exactly as it is today, including the "No boards found." and "No board items found." messages.

Right now the four printers, printBoardList, printBoard, printBoardItems and printBoardItem, each take a Connected and a model. Each one checks wantsJSONOutput first and delegates to printJSON if set. Otherwise it builds a text string inline and writes it with r.out. The helper boardKey sits in the anonymous namespace and returns "#N" when Number is above zero and the ID otherwise. Because all the formatting is tangled with the Connected object and lives in an unnamed namespace, nothing outside this translation unit can reach it. Testing the text means driving the full command.

I want to separate "what does the text look like" from "where does it go". The smallest step is to give each printer a pure counterpart that takes only the model and returns a std::string. The printer keeps the JSON check and just calls r.out on the result. I'll name them boardListText, boardText, boardItemsText and boardItemText. I'll also expose boardKey, since it is useful on its own and the text functions depend on it. These go outside the anonymous namespace, just before newBoardCommand, with declarations in a new cli/board.hpp that this file includes. I still need to write that header, declaring the five functions in whatever namespace this file uses. The models header for Board/BoardItem and core::List should be included there so tests can include it standalone.

I considered passing a stream or an output callback into the formatters instead. But returning a string matches how r.out is already called with a single string. It also keeps tests to a plain equality check. I also considered leaving the JSON branch inside the new functions. JSON, though, goes through printJSON, which needs the Connected, so the text functions stay text-only.

Behaviour must not move. The empty-list cases used to call r.out with the message and return early. Now the function returns the message string, and the printer outputs it the same way. The board detail still prints the URL line only when the URL is non-empty, and the Lists block only when there are lists. Items still print "ID #N Title [Status]" with an indented URL line when the URL is present. The single-item view still emits the Issue line only for Number > 0 and the Lane line only for a non-empty Status. One quirk carries over unchanged: the list form always prints "#%d" for items even when Number is zero. I'm not changing that here.

boardKey moving out of the anonymous namespace gives it external linkage. I should check that no other file already defines a free boardKey in the same namespace. A clash like that would now fail at link time. The same check applies to the other four names.

Tests should pin down each function directly. boardListText on an empty list gives "No boards found.\n". A mixed list should show one board with Number set rendering as "#N Name" and one without falling back to its ID. boardText should include and omit the URL and Lists sections according to content, with the two-space indent on list entries. boardItemsText should cover the empty message and the URL line being present or absent. boardItemText should omit Issue, Lane and URL lines when those fields are zero or empty.